The mail-to-sign test builds its POP-before-SMTP "Office" mail server inline, field by field. Other send tests need the same loopback server. The setup should be shared so that every test describes the server in one way and the copies cannot drift apart.

Today prepareVarnel in MailToSignTest fills an addressbook::CMailServer by hand. It sets the name "Office", kLoopback for both the SMTP and POP3 hosts, the SMTP and POP3 ports of the test's own servers, office@example.com as the sender, and kSignUser/kSignPassword as the POP3 log-in. The book is already built through testing_support::emailSiteBook, so the server is the one piece still hand-made. Other send tests are being moved onto shared fixtures and probably want the same server. I'll add a testing_support helper beside emailSiteBook. It takes the two ports and the account and password, because those are the only parts that vary per test, and it returns the server.

The helper writes "127.0.0.1" directly. I need to confirm that kLoopback is that same address, or the test changes behaviour. The account, password and sender must come through unchanged. The existing test passing unchanged is the check I need. No new test is required beyond that.